The test sources do not follow the project's formatting conventions. In this file, one restoreFromDict call in the FWTStateArchiving test runs past the column limit. Reformat it so the tests match the house style. No test behaviour should change, so future diffs stay free of formatting noise.

In PartialOrMissingEntriesLeaveTheOtherPropertiesAlone, the call c.restoreFromDict that passes a nested QVariantMap for "Controller Status FWTBlinkingController" with "Blinking Enabled" set to true sits on one line. It is longer than the column limit the formatter enforces. The other test files are being brought to the same style at the same time: opening braces on the same line as the signature, long initializer lists and argument lists wrapped, and stray spaces inside braced lists dropped. So this file should get the same treatment rather than a hand-picked fix.

I will break the line after the opening parenthesis and move the whole map literal to an indented continuation line, the way the formatter does it. The argument itself stays exactly the same. Nothing semantic changes. The assertions on isBlinking, blinkingValue staying 3, and containerViewExpanded staying "kept" are untouched, so the existing tests remain the check that nothing broke.